The estimate a fund shows always comes from the first model in the order feeder, index, holdings, and no ± error is shown beside it. The measured errors already in the log should choose the model and supply the error. That choice should hold everywhere the estimate appears: under the holdings, on the intraday curve and in the portfolio. Funds with no log should still get the first model, with no error shown.

The header declares loggedErrors(dataDir, code), which reads one fund's measured errors from the log database and returns none while there is no database. Its comment points callers at preferredEstimate() and shownError(). shownEstimate today ignores the fund code, takes the first applicable model and leaves the error empty. I want shownEstimate to take a ModelErrors and make the whole choice in one place. That means its comment should now name shownEstimate. It should also say that a database that cannot be read gives no errors rather than failing. Reading the file is blocking I/O, so the comment should also warn that this must never run on the window's thread. Callers will load errors on worker threads, for example fetchFundCurve given a dataDir.

fetchPortfolioDay and batch fetches cover many funds. If each fund called the single-code loggedErrors, the database would be opened once per fund. So I am adding an overload that takes a vector of codes, reads the log once and returns the results in the order given. A test should check that order and that a code with no entries gets empty errors. It should also check that a missing or unreadable file gives empty errors for every code.